The tests for saving and opening configuration files are harder to read and keep up than they should be. Every table row spreads the dialog answer, the file bytes, the positions, the opened flag and the expected messages over five separate columns. The tests also restate the exact title and filter of each file dialog, so a harmless wording change breaks them. Each test file repeats its own message aliases and includes. The serial side still runs on the old pseudo-terminal helper. The tests should read per case, pin only what matters, and share the common test support.

Today the `loading_data` table declares five columns: name, file, positions, opened and messages. Each `newRow` chains five values, and `loading` needs five `QFETCH` calls to get them back. The columns carry their meaning in comments, such as "none: cancelled", "null: no such file" and "%1: the file's path". Those comments sit far from the rows that use them, so a reader has to count `<<` operators to tell which value is which. I want one aggregate per row, with the comments on its fields, filled by brace initialisation. `loading` then fetches that one value and unpacks it with a structured binding. The local names stay the same, so the body of the test barely changes.

The dialog checks go through a local `request` helper. It turns a `FileDialogs::Request` into title, filter and proposed name, and the test compares all three with literal French strings. The save check and the open check each repeat their title and filter. What these tests care about is that the dialog is asked at all and proposes "Configuration_LDQ". The wording and the filter belong to the dialog's own contract, and repeating them here makes every caption tweak a test failure in an unrelated place. I will compare only `proposedName` and drop the `request` helper. One loss is that the filters differ in case, "*.OMR" for saving and "*.omr" for opening. Nothing here pins that difference any more, so I still need to check whether another test covers it.

Answers are now queued by streaming into `bench.files.answers`. The shared bench offers `next(...)` instead, and I will use that everywhere in this file: the save test, the port-setting test, `loading`, the missing-folder test and the locked-folder test. The save test's first call is still meant to be cancelled, because no answer is queued yet. Its second request is therefore at index 1, and that index has to stay. In `loading`, the "cancelled" row has an empty name and must still queue nothing, so the `if (!name.isEmpty())` guard stays.

The COM4 side changes from `PtyPair` to the raw-line helper, which also exposes `path()`, so `bench.mapPort(4, com4.path())` keeps its form. The "the eight numbers alone" row expects the port to open and show the information message. That row is the real check that the new line behaves as the old pair did.

The `Icon` and `Shown` aliases, the `QtTest` include and `QComboBox` come out of this file. The table still uses `Icon::Information`, `Shown` and `ShownList`, and the whole file depends on `QTest`, so they must come from the shared support headers. The other test files are losing the same local aliases, which suggests they moved there, but I still need to confirm the headers this file includes pull them in. `QTest::addColumn<LoadRow>` also needs the struct to work as a test-data type. I have to check that the Qt version in use accepts it without a metatype declaration, since the switch test still declares one for its own type.

Beyond that, the rows must keep their meaning exactly. "Third line bad" still has to leave positions {3, 1, 2, 1, 0, 0, 0, 1} and no messages. "Holding a NUL" and "over 64 KiB" still have to show the not-configuration text. The unreadable row still has to show the error twice, once for the Retry and once for the Cancel answer. The rest of `loading`, which compares positions, the opened state and messages after substituting the path, stays as it is.